Each certificate operation (importing a signed certificate, creating a CA root, creating a signing request, creating a server certificate) defines its own private copy of the same small routine that reports progress to the caller's callback. The copies differ only in the step total they pass along. Maintaining several identical copies invites drift, for example one copy forgetting the null-callback check. I want all of these operations to report progress through one shared piece of code. Callers must see exactly the same progress calls as today, with the same step numbers and the same per-operation totals.

In this file, the import of a signed certificate keeps an anonymous-namespace `Progress(progress, step)` that calls `progress(step, kSteps)` only when a callback is set. `kSteps` is 6 here. The function reports progress after the start, after the key file is written, after the certificate file is read, after the certificate is decoded, and again at step 6 before success. The CA root, signing request and server certificate files each carry a character-for-character copy of that helper. Only their `kSteps` differ: 8, 8 and 10. The helper cannot simply be hoisted as it stands, because it reads the file-local `kSteps`.

I am going to use one shared `ReportStep(progress, step, total)`, which keeps the null check, and delete every local copy. Each call site passes its own `kSteps`. I considered keeping a thin per-file wrapper that forwards to the shared function, but that would keep exactly the duplication I am trying to remove, and passing the total explicitly makes every call honest about the scale it reports on. The constants stay where they are, so no file's total changes. This file is mechanical. Every existing report keeps its step number, including the jump from 4 to 6 at the points where this function calls the helper; the function makes no step-5 report. The signing-request and CA files also repeat the replace-the-last-three-characters filename logic, and that moves to a shared helper at the same time. The shared declarations need to be in a header that all four files include.

Tests should install a recording callback and check that the import sees the same sequence of `(step, 6)` pairs as before, with every pair carrying 6 as the total. The other operations should keep their totals of 8 and 10. A null callback must still run without crashing, since the shared function now has to carry the check the local copies had.